Two file-system tests have grown more than their names claim. The deep-program-folder test is about long data names under a deep folder, yet it also writes a nested sound file and checks each file's content in a loop. The read-failures test builds a one-off struct for its table and carries cases beyond its main point. I want both tests trimmed to what their names promise: the deep test keeps the top-level file and the 259/260-character boundary, and the failure test keeps a compact table of "why" messages. The suite should stay easy to read.

Today DeepProgramFolderOpensEverythingAndOnlyDataNamesAreLimited writes four files under a folder made of two 120-character parts plus "data": universe.xml, sounds/laugh.ogg, the 259-character name and the 260-character one. It expects ListFiles(L"") to return three names and reads each back in a loop. The nested sound file says nothing about name length. Dropping it leaves the listing with just the longest name and universe.xml. Then one EXPECT_EQ that joins the two contents can replace the loop. The check that Why on the too-long name gives "a name of 260 characters; a data name has at most 259)" stays as it is, and it carries the boundary.

ReadFailuresSayWhyAndWhereTheGameLooked declares a local Case struct only to pair a name with a message. A vector of pairs of wstring, unpacked with structured bindings, says the same with less ceremony. I keep the missing-file, folder, link-loop and outside-the-folder cases, since each ends in the data-folder path followed by ")". I also drop two checks from this test: a path that goes through a file (sounds/die.wav/x) and the empty name with its "an empty name)" message. Before I drop them I need to see whether other tests already pin those behaviours down. If nothing does, I should move them to another test rather than lose them, so that trimming this test keeps its coverage.

The setup around the failure table stays as it is. It writes die.wav, which is still needed for the SOUNDS-is-a-folder case, and it makes a symlink to itself for the loop case. The earlier check that reading before the data folder exists reports "the data folder ... does not exist)" also stays.

To confirm this, the trimmed deep test should still pass, and both the 259-character read and the 260-character refusal should still be checked. In the failure test each remaining message should still end with the folder path. I also need to check that Names compares in the same order as before, with the longest name, which starts with '/d', sorting ahead of '/universe.xml'.